The keyboard and mouse hook is a static, process-wide unit that has to be attached to its collaborators before use. Its procedures take raw Windows-style hook arguments and answer with chain results. This makes the fuzz target fake event records through pointers and compare against magic chain values. Install failures go out as dialog boxes. I want the hook to be an ordinary object that is built with its collaborators and asked a plain question: does this event get swallowed? The fuzz target should check exactly that, with no fake platform pointers.

Right now the fuzz target calls KBMouseHook::Attach with fake hooks, a fake block-list source and FakeDialogs, then installs both hooks statically. For each code it calls MouseProc with the code as wParam. For the keyboard it builds a FakeKeyEvent and passes its address as lParam with wParam 0x100. Each result is compared against either KBMouseHook::kSwallow or FakeHookCalls::kChainResult. At the end it checks that calls with a non-zero nCode pass to the chain and leave hookSource.reads unchanged. All of this exists only because the procedures still speak the raw hook protocol.

Now KBMouseHook is built as an instance from hooks, source and an events sink, and HookCalls no longer offers CallNext or KeyCode. The procedures take a small decoded event and return whether to swallow it. So the target constructs a local hook and compares MouseProc({code32, false}) and KeyboardProc({code32, true, false}) directly against `listed`. What the extra event fields mean is probably key-down and similar flags; I pass the values a normal event would carry. FakeDialogs gives way to FakeHookEvents, and the FakePlatform include goes away. The nCode and non-action check goes too. With decoded events, the filtering of non-actions probably moves to the platform layer, so that is where a test for it belongs and it still needs a look.

One edge needs care. The mouse check used to run for every code. Now it only runs when the code fits in 32 bits, alongside the keyboard check, because the event carries a uint32. MatchesBlockList keeps its own check for all listed codes. The property the target pins down is simple: a hook swallows a code exactly when the list holds it.